The OCR pipeline and its page-level steps are wired directly to the Tesseract service. That makes it impossible to give the pipeline a different recognizer, such as a fake one for tests or another engine. The pipeline should accept whichever text recognizer it is handed and use that for every page. Preparing the engines and detecting orientation should also go through that recognizer.

Right now `probe` takes a `const TesseractOCRService&` and captures it by reference in each of the four `QtConcurrent::run` candidates, which call `ocr.recognize` on the rotated, downscaled page. `PageWork::process` and `uprightPage` are tied to the same concrete class. `OCRPipeline` owns a `TesseractOCRService` by value and calls its static `prepareEngines`, and `uprightPage` calls its static `orientationHint`. Static calls can't be swapped out, so those two operations have to become virtual members of a recognizer interface as well.

In `probe` I only change the parameter type to `const TextRecognizer&` and rename the capture. Capturing by reference still works because `probe` presumably waits on the futures before it returns, which is worth confirming. The pipeline takes a `shared_ptr<const TextRecognizer>` and copies it into its background lambdas, so the recognizer stays alive if the pipeline is deleted mid-run. A test should inject a stub recognizer and check that the stub receives all four orientation candidates, and that an exception thrown by the stub reaches the caller unchanged.